Code that wants to choose a procedure-bar group, or a kinematics law, has to fake a mouse click with made-up pixel coordinates such as (1, 0, 15, 45). This happens in the shell's first visit and in tests. It should be able to say "choose cell n" directly, so the callers no longer depend on the bar's geometry.

Today the calculator services interface exposes picBar_MouseDown as its entry point. The shell calls it with (1, 0, 15, 45) to pick the first upper cell on a first visit, and the kinematics tests compute (n - 1) * 31 + 15, 45 to hit law n. Inside the calculator, the handler maps x,y to a cell number. For 1..12 it branches on WorkspaceMode to BarUpperKinematics or BarUpperCalculator, and otherwise it calls BarLower(n - 12). I want the interface to offer ChooseBarGroup(n) in place of the mouse handler. I also want a ChooseBarProcedure(m) on the class for the lower row. picBar_MouseDown stays as a plain member that only translates the click and delegates to the two.

Each chooser keeps the original IgnoreError wrapper, so a failing choice still leaves the bar as it was. The click handler gets its own wrapper for clicks that land off the cells. Several things must follow. The override keyword comes off picBar_MouseDown. DrawBarIcons and the test helpers call ChooseBarGroup. The test double's recorded call string becomes "ChooseBarGroup(1)". Tests should pin that a first visit records that call, and that ChooseBarGroup(n) selects law n in kinematics.